The bridge treats a calling page as the program's own whenever its host is the internal `.localhost` name or a registered custom scheme's `.localhost` name. Port and scheme are ignored, and both http and https are accepted. Any local server can answer for those names on another port or scheme, and it would then be treated as the program itself. Only the exact origins where the program really serves its content should count as local. On Windows that is plain http on the default port. On Linux the program serves no such pages. Everything else should be classified as remote, with its address kept.

Today `OriginClassifier` takes the application address and a list of custom scheme names. From the cases the tests currently expect, I can see how it decides what is local. The application host counts, including with credentials in the address. The internal `zentario.localhost` host counts on http or https and on any port, since the old test states outright that the internal host ignores the port. Each registered custom scheme's `<name>.localhost` counts on http or https. A "ws" scheme, a non-matching host and a subdomain are all rejected. The rule matches on host name alone, plus a loose scheme check.

That rule is too broad. A `.localhost` name resolves to the loopback interface, and any process can listen there on any port or speak https. The program itself only serves content in one narrow place. On Windows, the engine host's resource filter answers at `http://<name>.localhost/` for the internal scheme and for each custom scheme the application registered. On Linux it serves none of these pages. Matching on host therefore credits pages the program never produced. `https://zentario.localhost/` and `http://zentario.localhost:1234/` are both currently judged local.

I have two options. I could tighten the host rule with extra port and scheme conditions, or I could give the classifier a list of exact origins and compare scheme, host and port against each entry. I prefer the second. It keeps the classifier free of platform knowledge: the constructor takes `std::vector<url::Url>` and defaults to a helper that returns what the current platform actually serves. That helper builds the Windows origins from the custom scheme names and returns an empty list elsewhere. Tightening the host rule would still embed Windows assumptions in the classifier and would misclassify on Linux, where nothing is served.

The comparison has to normalise the default port. `http://zentario.localhost:80/` is the same origin as `http://zentario.localhost/` and must stay local. Port 1234, https on the default port, and https on 9453 must all become remote. Subdomains of a served host and other `.localhost` names must stay remote. The application front end keeps its existing handling, credentials included, and this must hold even when the own-content list is empty. On Linux, `zentario://localhost/` must also be remote. Every caller that currently passes custom scheme names to the classifier needs to switch to passing origins or rely on the default. Those call sites still need a look.

The tests should pin down several things. The test helper should default to the Windows internal origin, so the existing host cases exercise the exact-origin rule. One case should cover a Windows-style list with a media origin, accepting only `http://media.localhost/` and rejecting https, port 8080, "ws", other hosts and subdomains. Another should cover an empty list, where every internal-host variant is remote while the application address stays local. Finally, a platform-conditional test of the helper should check its output. With "media" on Windows, the hrefs should be exactly the internal origin followed by the media origin, in that order. Everywhere else the result should be empty.